The savegame menu tests that drive the load menu directly each repeat the same setup. They fetch the load window's handler and check that it is a load handler. They fetch the game context, clear the chosen save name, then ask the handler to load a save by name. Afterwards they read the context's chosen save back. The repetition makes each test longer and hides what it is actually checking. The wanted outcome is that these tests state only what differs between them, with no change to what they check or how they fail.

Two tests in savegame_menu_test drive the load menu directly: the one where the load menu refuses a save of an unread version, and the one where a damaged save is refused before a world is built. Each opens the load window from /ui/mload.esc. Each then dynamic_casts window_handler(load) to ui_handler_menu_load_t and asserts the result is not null. It asserts game_context_get() is not null, sets "load_game_name" to an empty string, and calls menu_load_game with a short name. Later each reads context->get_value("load_game_name") to check which save, if any, the menu chose. That is about six identical lines per test plus a local context variable kept only for the final reads.

I want to move this into the fixture as two static helpers. One takes the load window and a save name and does the cast, the context check, the reset and the call. The other returns the context's current "load_game_name". The fixture already holds small helpers of this kind, such as box_text and box_open, so this fits the file's existing style.

The main catch is that the helper holds ASSERT_NE. In gtest a fatal assertion inside a helper only returns from the helper, so the test would carry on with a null handler or context. That is why the helper returns void, which ASSERT_* requires. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE, so a failed cast or missing context still stops the test as it does today. I also want to keep the reset of "load_game_name" to empty inside the helper. Both tests check afterwards that the name is still empty after a refusal, so they must start from that known state; otherwise a leftover value could make the check pass or fail for the wrong reason.

The chosen-save helper calls game_context_get() again rather than caching a pointer. It dereferences without a null check, which is acceptable only because the load helper has already asserted the context exists by the time it is read. The damaged-save test takes get_game_bridge() before the load, and that must stay before the new helper call. Otherwise the comparison no longer covers the load itself.

No behaviour under test changes. The message box text ("@@ui_wrong_save_version@@", "@@ui_save_damaged@@"), the empty chosen name after a refusal, "/saves/monday.sav" after picking monday and clicking, the unchanged game bridge and the corruption log line are all still checked. The other test files are getting similar helper extractions, but each of those belongs to its own file. Here the only thing to confirm is that both tests keep their assertions, in the same order as before.